Several loading tests each put a private copy of a built module into their temporary directory so they can damage or rewrite it. Each one does this with the same hand-written steps: copy the module file, then copy its bitmap resources file beside it. The repeated steps make the tests longer than they need to be and invite drift, such as a new test that forgets the resources file or copies from a different source than the others. I want one shared way, owned by the temporary directory, to get a damageable copy of a named module with its bitmaps, used by every such test.

The tests that corrupt module files (UnfinishedOrOversizedModuleFiles, ModuleFilesWhoseContentsAreNotThere, AModuleFileChangedToOneWhoseCodeIsNotThereIsRefusedOnReload and CopiesOfTheSameBytesShareTheirCodeButNotTheirState) all create a TempDir and then build a path `dir.path / "<name>.so"`. They copy the built module there and copy the `.res` file from `test_support::module_file(name)` with its extension replaced. The first two copy from a local `module` variable, and the last two call `module_file` directly. The `.res` copy is needed because the loader probably expects the bitmaps next to the `.so`. Without it, a test would fail for the wrong reason instead of on the damage it means to cause.

I plan to give TempDir a const member that takes the module name, copies both files into `path`, and returns the `.so` path. TempDir already owns the directory's lifetime, so it is the natural owner of what goes into it. A free helper would need the directory passed in every time. Keeping the lookup through `test_support::module_file(name)` inside the helper means every caller copies from the same built artifact. In the first two tests, the `module` variable may still be needed for other work, such as measuring `whole`. I will check whether it becomes unused in either test once the copy no longer reads it, and remove it if so.

There is one detail in the extension swap. `replace_extension` changes its object in place. The old code called it on the temporary returned by `module_file`. In the helper I keep `built` as a const local and use it for the `.so` copy. So I build a fresh `std::filesystem::path(built)` and replace the extension on that copy, which leaves `built` unchanged. The `.res` destination is written as `path / (name + ".res")` rather than derived from the `.so` path, which keeps both names explicit. `copy_file` with default options throws if the target exists. Calling the helper twice for the same name in one TempDir would therefore throw. No current test does that, and each loop iteration builds a new TempDir, so this is acceptable.

This is a pure refactor, so the tests' assertions stay as they are. What matters is that each test still gets a `.so` with its `.res` beside it, at the same file name as before. The assertions check `HasSubstr("adimain.so")`, so the returned path must keep the `<name>.so` form. Running the existing loading tests and seeing them behave as before is the check I need.